The acceptance fuzz target has found a crash. It happens on a small scan region where the code's edges measure a blur wider than the region. The deblurred decoding way then builds a blur kernel larger than the cropped area and writes it into the spectrum out of bounds. The decoder should turn such input down and return an empty result, not crash. Every way of the ZXing-based decoders should refuse it, and a regression test should cover it.

Today `deblurred` measures the blur from the code's edges. It works out a noise-to-signal ratio from the spectrum's power and levels. Then it calls `wienerDeconvolved(spectrum, kernelOf(blur), noiseToSignal)` and pairs the result with `crop.tl()`. Nothing checks that the kernel fits the crop. When the measured blur is wider than the crop, laying the kernel into the spectrum runs past its bounds. That is the failure the fuzzer found. I could clamp the blur's extent so the kernel fits, but a blur wider than the area has already smeared away everything of the code there, so nothing can be restored. Refusing is the honest outcome. I build the kernel once, and if its rows exceed `crop.height` or its cols exceed `crop.width`, I return an empty `Deblurred`. The strict greater-than leaves a kernel exactly the crop's size alone. I still need to confirm that callers handle an empty `Deblurred` as "nothing decoded" and don't dereference it.

For the test, I keep the fuzz input as a binary file under `SCANLET_TEST_DATA` and read it with an `ifstream` through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I decode it with `fuzz_image::decode` and take `scanRegion` of the frame size. Then, for each built-in ZXing and ZXingPort decoder, I go through every way of the `RotatingDecoder` and expect empty text, using a fresh clone of the frame each time. This mirrors the neighbouring zero-module-size test. It pins down that no way crashes and that none reads a code out of this input.